The test session setup for OCI sessions in this file does its own environment setup and logon. It sets environment variables, creates the env and error handles, builds the connect string and calls OCILogon inline. Other tests in the project probably repeat the same steps. I want this constructor to use the project's shared logon path, so that the connection sequence lives in one place and cannot drift between tests.

Right now the OciSession constructor sets DVCLNT_PREPARE_EXECUTE from v2 and points DVCI_TNS_FILE at a nonexistent tnsnames.ora. It then calls OCIEnvCreate with OCI_THREADED, allocates the error handle, and builds a host:port/db link from the TestDb. It calls OCILogon with that link and the user and password. On failure it records err->err_message in why and resets svc to nullptr. I'll replace all of that with a single call to a logon helper that takes db, v2, the env mode flag and the three output handles and reports success.

I'm assuming the helper keeps the same environment variable setup and leaves svc null on failure. That needs a check, because I'm dropping the explicit reset here. The error text still comes from err, so the helper has to allocate the error handle before it attempts the logon. If it didn't, err would be null when the failure path reads err->err_message. Statement allocation and everything after it stay as they are. The existing tests for both v2 modes should keep passing unchanged.